The startup test is an empty placeholder, so nothing checks how the real program behaves when it is launched. Two behaviours need covering. First, only one instance may run per data folder: a second launch against the same folder should exit cleanly at once and leave the data files alone, while the first keeps running. Second, if a run is killed abruptly, whatever it left behind must not stop the next start. Both are about protecting the user's saved colours and keeping the program startable after a crash, so they deserve end-to-end coverage.

At present tst_startup declares no slots, so QTEST_MAIN runs nothing and the single-instance behaviour goes untested. Unit tests around a lock object would not prove what matters, which is what happens when two real processes start against one data folder. So I want these tests to start the built executable with QProcess, which means the build has to supply its path as TINTORA_EXECUTABLE and make the shared TestData support available to this target. That wiring still needs a look. Each child gets TINTORA_DATA_DIR pointing at a fresh test folder, QT_QPA_PLATFORM set to offscreen and QT_QPA_PLATFORMTHEME removed, so it runs headless and stays isolated from the user's real data. QStandardPaths test mode is switched on in initTestCase as extra insurance.

I need a reliable sign that a child has finished starting up. A fixed sleep would be flaky. Instead I delete recent.rgb first and poll until start-up has created it again. The poll gives up after 20000 ms, and it returns false early if the process is no longer running, so a crash at start-up fails quickly and does not wait out the timeout.

For the second-launch case, once the first instance is up I overwrite recent.rgb with a known marker, "ABCDEF". Then I start a second process and require that it finishes within 20000 ms with a normal exit and exit code 0. I also require that the file still holds exactly the marker and that the first process is still running. Any write by the second instance, even one that reproduces the default contents, would change the marker, so this pins down "touches nothing" more tightly than checking that the file exists. The first instance is killed at the end.

For the stale lock, I start a process, wait until it is up, and kill it so it gets no chance to clean up. Whatever lock it held is probably left on disk. I then remove recent.rgb again and start a fresh process. Seeing the file recreated proves that the new process got past the single-instance check. If it does not, the failure message says the old lock blocked the start. That process is terminated rather than killed, so it can shut down normally. Each test uses its own data folder, so the two cases cannot share a leftover lock.